Closing the plugin can hang. Shutting down the loader waits without limit for the running load or restore job. A job can block on the file system, for example when the requested path names a pipe or a device, so the editor or host freezes on teardown. Shutdown needs a bounded wait.

A second fault: re-choosing the instrument that is already loaded is not recorded as a choice. A restore that is still pending can then win, and a save names something other than what plays.

Today shutDown sets shuttingDown and calls loadPool.removeAllJobs (true, -1). That drops queued jobs, but the -1 timeout waits forever for the running job. A job can sit in a blocking open: refusedBeforeTouchingEngine opens the path with a juce::FileInputStream, and for a pipe or device that can wait for a writer indefinitely while both locks are held. The fix comes in two parts. First, open the file the way the engine does, with vtr::openFileForReading, which opens without blocking and refuses anything but a regular file. Second, make the pool itself bounded at shutdown. I hold it in a std::unique_ptr and reset it in shutDown. The pool's own destructor drops queued jobs, tells the running job to stop, waits a few seconds, then stops its thread by force. I prefer this to picking a finite timeout for removeAllJobs, because the pool's destructor already bounds its wait and then stops its thread by force.

Once the pool can be null, request must not touch it after shutdown. So shuttingDown is set under requestLock, and request checks it under the same lock before anything else. pool() is only valid until shutDown; I document that, and any other code that uses it still needs a check.

On chosen: the old rule, that a path differing from the loaded one counts as a choice, made a retry of the loaded instrument a non-choice, so a pending restore could override it. Now every request that is not a restore counts as chosen, and the loadEnded docs change to match. Tests should show that a re-request of the loaded path reports chosen, that a request after shutDown is ignored, and that a FIFO path is refused promptly.